Several places each work out the robot's starting state and which level cell stops it in a frame, each in its own way. The game's loader places the robot without clearing its speed. The proof tool keeps a private start helper. The passage search finds the stopping cell with its own centre arithmetic. These copies can drift from the flight rules. One shared definition of each is wanted, so that every caller agrees with the collision itself.

Today `loadRobot` in the game sets x and y to `kStartX`/`kStartY` but leaves `dx` and `dy` as they are. A separate `robotAtStart` elsewhere zeroes the speeds and sets the position. The passage search has a file-local `Cell` and `cellThatStops`, which computes row and column from the box centre inline instead of going through `takeCellOfCentre`, the function the collision relies on. If the centre rule ever changes, that copy will silently disagree. I'll put `putAtStart` (by reference, clearing speeds too) and a copying `robotAtStart` in the flight module. I'll also move `Cell` and `cellThatStops` there, with the row and column taken from `takeCellOfCentre` after the translate. The `tileSize == 0` guard stays ahead of that call, probably because the centre helper divides by it. The search then calls `flight::cellThatStops`, the proof tool drops its copy, and the loader uses `putAtStart`.

The order of tries (own cell, left, right) and the "first that moves the box" rule must stay as they are. A test should pin that a robot flying clear gives {-1, -1}, and that a zero tile size gives the same. It should also check that a robot pushed by a rock gets that rock's row and column, and that `putAtStart` leaves the speeds at zero.